The ODBC bank payment file is fixed width, but names and identifiers go into it nearly untouched. A tab, line break or other control character in an employee's or the company's name, or a character the file cannot hold such as a Chinese name, can shift columns or break a record, and the bank rejects the file or misreads it. Names should be written as closely as the file allows. Identifiers that hold such a character should be refused with a message naming the employee and the field. These are the company account, branch, account number, routing code and payslip number, and an identifier must never be silently altered.

Right now `Records` checks only width. The company account and branch are trimmed and passed to `RefuseWider`. The company name goes into the header as `company.name.trimmed()`. For each line, the account is `ReplaceInvalidCharacter(line.accountNo).trimmed()` and the employee name goes through `ReplaceInvalidCharacter` twice, once inside the payment reference and once as the holder's name. The routing id is zero-filled as it is, and the payslip number is only trimmed. `ReplaceInvalidCharacter` probably handles a fixed set of characters, but nothing here stops a control character or a character outside the file's code page from reaching a fixed-width field.

I want to apply the same two rules the other bank files follow. The CIMB file and the Borang E statement are getting the same treatment. The HSBC, Maybank and RHB files probably need it as well, though I still have to check them. Names go through `diskfiles::FreeText`, which turns each control character into one blank and drops characters the code page lacks. Identifiers go through `payments::Identifier`, which refuses them, naming the employee and the field. I considered running identifiers through `FreeText` too, since it is the simpler call and the code would look uniform. That would be wrong: a cleaned account or routing code may point at a different account, and a clerk has to fix the source. A name is different. Losing a Chinese part or blanking a tab still leaves a usable payment record.

Order matters. I take `FreeText` of the employee name once, into `name`, and use it for both the reference text and the holder field. Those still pass through `ReplaceInvalidCharacter` and are trimmed after, so blanks that come from control characters at the ends disappear. The company name is cleaned first and trimmed after. The account number is checked by `Identifier` before `RefuseWider` sees it, so the width check applies to the value that was vetted. The company account and branch are checked before the header is built. `Identifier` refuses rather than returns something altered, so the header's `ZeroFilledHead(company.branch, 5)` and `ZeroFilledHead(company.account, ...)` only ever see values whose trimmed form passed. The routing id and payslip number are checked in place where they are written.

Edge cases to handle. A name made only of characters the code page lacks becomes empty, so the reference becomes just the `PAY` prefix with the month and year, and the holder field is blank. I accept that rather than refusing the line. A stray half of a surrogate pair counts as no character at all. Identifiers outside the code page, or holding a control character, must fail with the character's code in the message, so that one that prints as nothing can still be found.

Tests should cover these points. A name with a tab or line break produces a detail record of the correct width, with a blank where the control character was. A mixed Latin and Chinese name keeps only its Latin part. An account number, branch, routing code or payslip number holding a control character or an unsupported character is refused, and the message names the employee and the field.